The simulator can inject a hand-made ("raw") answer for only one call, the open-files listing, and it does so through its own dedicated entry point with a parameter layout of its own. Tests that want to script odd answers for other library calls have no way to do it. I want one general way to queue a raw answer for a named library call: its status, its output values (any of which may be null) and an optional shared-memory object. The listing tests should move to it and behave as before. The listing's no-volume form should also stop being rejected as not implemented.

Today the open-files tests queue scripted answers through cifssim_raw_open_files. It takes a status, a header buffer and its length, an optional shared-memory name, and the bytes for that object. The next CIFSLIB_ListOpenFiles call hands the answer out once, exactly as given. The tests use this to check several things: the header comes back verbatim; an existing object with the same name makes the call fail with CIFSSIM_SHM_FAILURE and is left alone; a failing status such as -7 can still come with a header; and a null header with status 0 gives a null out pointer. Malformed names like "raw" or "/raw/x" are refused with CIFSSIM_BAD_ARGUMENT.

The trouble is that this hook only covers one call, and its signature assumes exactly one header buffer. Other calls have different output shapes, so copying the pattern per call would multiply near-identical entry points. I am moving the simulator to a single generic hook, cifssim_raw_result. It takes the library function's name as a string, the status, an array of cifssim_out values with a count, and the optional shared-memory name and object bytes. The simtest helpers bytes_out and null_out build those output descriptors, so a null header is an explicit null output and not a null pointer with length zero.

In the test file I would rather not spell the generic call out at every site, so I am adding a small local wrapper, raw_open_files. It takes the status, a pointer to the header vector (null meaning a null output), an optional shm name defaulting to nullptr, and an object vector defaulting to empty. It builds one cifssim_out and passes it with count 1 under the name "CIFSLIB_ListOpenFiles". Passing the header by pointer keeps the null case readable at the call sites. For an empty object, data() may be null, but the size is 0, which matches what the old calls passed.

The existing cases should carry over unchanged in meaning. They are the verbatim handout with an object, the exclusive-name failure, the two bad-name refusals, the failing call with a 24-byte zero header, and the headerless success. Each old call maps one-to-one onto the wrapper. So these tests now check that the generic path keeps the old single-use, as-given semantics, including the check on shared-memory names. One thing still needs a look: whether the generic hook checks names before or after it matches the function name. The bad-name cases pass a null header and expect CIFSSIM_BAD_ARGUMENT either way.

Separately, the listing with no volume given, std::nullopt, used to return CIFSSIM_NOT_IMPLEMENTED, and a test asserted that. That form should now be supported, so the assertion goes and the test is renamed to ListingNeedsAKnownName, keeping only the unknown-volume check for CIFSSIM_NO_SUCH_VOLUME. The simulator's listing code has to be changed to accept the no-volume form. That behaviour probably deserves its own positive test describing what a volume-less listing returns. I will add it alongside once I settle what it should return, not leave the old rejection in place.

Outside this file, the simulator header and source need the new entry point and the cifssim_out type. The old open-files-specific hook should be removed or routed through the generic one, and any other test files calling it need the same migration. The simtest helpers bytes_out and null_out must exist with the shapes this wrapper relies on, which I will confirm when I wire it up.